Saving a drawing as a QMK file loses metafile pictures today. They count as entities no record can carry, so they are dropped and only show up in the skipped count. Users want such pictures kept in the saved file, drawn at the pixel size their layer's step gives.

Today SaveQmk in CFileModule writes the drawing of m_pOperation, the records of the used layers, the job settings from Config.ini and the array values. Any entity that no record type can carry is left out and counted in m_report.skipped. A metafile picture probably falls into that bucket, so the saved job quietly loses it. The newest layout does have a picture record that holds pixels, so I can carry the picture by rasterising it at the STEP of the layer it sits on. That way the pixel pitch matches what the machine will mark, which is better than a fixed resolution.

There is an edge case: a picture whose size over its step gives a bitmap too large to draw. I leave that one out, as other unsupported entities are, but I also set m_report.text_id so the user learns why, rather than only seeing a count. The file is still replaced whole or not at all. The existing return values stay the same. The header comment needs updating to say this.

Tests should check three things. First, a metafile on a layer with a known step gives a picture record whose pixel dimensions follow that step. Second, one that is too large is left out and text_id is set. Third, the rest of the file is unaffected in both cases.